The main frame is meant to have a fixed size. Some window managers still show a maximise button, though, and a maximise request can currently make the window grow. That stretches the layout the rest of the layout test depends on. Maximising should leave the window at its fixed size, with no layout faults.

The layout test already checks that every control sits whole above the status bar and that the frame has a fixed size. It never checks what happens when the frame is asked to maximise. Some window managers ignore our style hints and show a maximise button anyway. A maximise request could then enlarge the client area past 680 by 373, move the controls, and break the status page view's fixed width and margin. I want the frame to refuse to grow, probably by clamping its size (min and max equal) or by handling the maximise event. Which of these applies still needs a look in the frame code.

The test should call Maximize(true) and then pump events for a while, since some window managers apply the resize asynchronously. It should then assert that GetClientSize() is exactly 680 by 373 and that layoutFaults finds nothing. I put this before the status page checks so those checks also run on the frame after the maximise request.